Opening a damaged or hostile media file can make FFmpeg try to allocate whatever size the file's headers claim. A 100-byte tag can ask for 2 GB. Playback should cap every single allocation at a size no real stream needs, so a bad file fails to load instead of exhausting memory.

Today RenderFile checks that no decoder is already held and lowers FFmpeg's log level to AV_LOG_FATAL. It then builds a MediaDecoder straight from the path. Nothing bounds what FFmpeg allocates while it probes and decodes, and it sizes its buffers from header fields. So a small tag claiming a huge payload becomes a huge allocation. The fix belongs at FFmpeg's allocator, not in our own checks on individual fields, because the fields that matter live deep inside FFmpeg's demuxers. av_max_alloc in libavutil/mem.h sets a per-allocation ceiling that every av_malloc path honors. When an allocation goes over it, FFmpeg gets a failed allocation and reports an error. RenderFile already turns that failure into its normal failure report.

For the ceiling I use 128 MB. The largest block a real stream needs is one picture plane, which is well under that. The setting is global to the process, so calling it next to av_log_set_level on every RenderFile is harmless. A test should load a file whose header claims an oversized tag. It should check that RenderFile throws and memory stays small, and that an ordinary file still plays.